The per-account summary of kvo-read-snapshot comes out only as text or JSON. Monitoring needs it as OpenMetrics, so that a node exporter's textfile collector can pick up each account's counts. Users should get this with `--summary --openmetrics`, optionally writing to a file with `--output`.

Today `OutputRequest` carries `json` and `compact`, and each `OutputRow` has only a text and a JSON `OutputForm`. `write_chosen_output` picks between those two. The summary is a held output that reads only a few members per document. Those documents are charged whole, which is fine for big readers, but for a small-member caller like the summary a few large documents can crowd out many small ones. I add an `openmetrics` flag to the request and an optional `openmetrics` form to the row. The flag is chosen ahead of JSON only when the row has that form, so other outputs are untouched. I also add a `charged_as_kept` bit on the row, which `members_of` turns into `KeptMembers::only_charged_as_kept`, instead of special-casing the summary in the read path.

The new form defaults to empty, so existing row initialisers keep working. The summary row sets both fields and adds `snap_faults` to its members, probably because the metrics count faults. The exposition is written in one piece so a collector never reads a partial file. The CLI needs the flag to require `--summary`, exclude `--json`, and exclude the other outputs. Tests should pin down several things: the OpenMetrics output for a small snapshot set; that `--openmetrics` is rejected without `--summary` or with `--json`; that other outputs ignore the flag; and that the summary is charged per kept member rather than per whole document.